The browse button beside the host program path field should open a folder picker, not a file picker. After a folder is chosen, the field should hold that folder's path ending in a trailing separator, so it is clearly a directory prefix. Today users cannot reliably pick a folder that way.

The browse button (hostPathBrowseButton) next to hostPathEdit is the thing to fix. I still need to check what it opens today and what it writes back to the field. It is probably a dialog in a file mode, or it writes the bare path, so the text has no trailing separator and later code may not treat it as a directory. The fix belongs in the handler. It should set the QFileDialog file mode to Directory, and after the user accepts, it should append "/" when the chosen path does not already end with one. I prefer that to making callers normalise the path later, because the field is what the user sees and edits. An edge case is a selected path that already ends in a separator, which must not end up doubled.

For the test, I open it in a separate test namespace block and create a real directory under the test file area with std::filesystem. I intercept the modal with modal_->expect. In that callback I record dialog->fileMode(), call selectFile with the folder, and accept. Then I assert that the mode was QFileDialog::Directory and that the edit text equals the folder followed by "/".